The dsp code, and the files and macro code that change alongside it, get program state from the "app" layer. That includes the Program object, the message and prompt helpers, the store-access helpers and the window notifications. Numeric routines such as the band frequency analysis should not depend on the application layer for the state they work on. These headers and this namespace are to be known as "state" from now on. Every user of them, this file included, has to follow so the build stays consistent. Behaviour must not change at all.

This file implements DataFreqAnal, and it reaches program state only through app:: names. Those names are app::Program for the argument, app::MemOK to check the store, app::MessT when the band falls outside the record, and app::AskT for the question about a non-power-of-two length. The last is app::DataChanged after writing the destination channel. It includes app/GraphWindows.h, app/Messages.h, app/Program.h and app/StoreAccess.h. The headers are moving under state/, and the namespace is becoming state, so this file has to follow.

The edit is mechanical. I swap each app:: qualifier for state:: and point the includes at state/. I also move the include lines below the dsp/ ones so the block stays alphabetical, as the other touched files do. I don't want a namespace alias or forwarding headers left under app/. They would keep the old dependency alive and let new code keep using it, which defeats the point of the move. The logic stays exactly as it is. That covers the mode bounds check against kBandPower and kBandFrequency, and the destination range against store::kChannels. It also covers the rounding of centre and half-width, the bounds check against N, and the MessT codes 1409/11 and AskT 1228/15. MacGoing still skips the question.

The same rename has to land at once in every caller and declaration. That includes the matching header for this file, and probably dsp/FrequencyAnalysis.h, which still needs a look. It also includes Decimation, Reduce, the macro executors and the files code. Any app:: reference left over will simply fail to compile, so a clean build is the main check. Tests that exercise DataFreqAnal should pass unchanged. They should pin down that out-of-range bands still return 0 with the message shown only when binsGiven is zero, and that a valid band writes the destination and marks the store changed.